The large-hive CLI benchmark's "one change: set minus get" figure is misleading. It subtracts the median get from the median set, which was taken from different runs. Load drift between runs makes the difference noisy. It is also held to the same limit as the save, a small multiple of writing and flushing the file, even though a set does much more than save. The report should give a steadier figure for what one change costs and say plainly what that figure includes. The pass/fail limit should apply only to the row that measures the save itself.

Today BM_LargeHiveCli runs the CLI kRuns times. Each run does a get, a set, and a write-plus-fsync of a file the size of system.reg. It then takes the median of each series and reports set minus get with Goal::AtMost against kChangeTimesWrite times the write median. It also times the save alone, one changed key in an action of its own on a hive already read, and holds that row to the same limit.

Set minus get mixes the save with other work. A set reads the switch's state before and after the change, and on a large machine the change itself looks into every class. So the model's scans land in that row, and bounding it by a multiple of a file write judges the wrong thing. The save-alone row already measures what the limit is about, so I drop the goal from the set-minus-get row. I keep it as an informational figure with a note: "the save and the switch's scans of every class". The two rows next to each other then show how much of a change is the save and how much is scanning.

The difference of two medians is also fragile, because the get and set medians can come from different runs under different load. Each get and set already run back to back inside one loop iteration. I record set.ms minus get.ms per run and report the median of those pairs, and the label says so. I raise kRuns from 7 to 9 so each median has more samples and stays an odd count. The get and set rows still report their own medians inline. The local get and set variables go away, and the write median stays as it is.

Alongside this, the registry gains a lookup for the Wow6432Node probe in Redirect that leaves the enumeration-order hint alone. The set command also stops reading the state back when the setter reports success. Both should shrink the scan share of a change, but this benchmark only reports that share and no longer gates it. The save-alone row keeps its AtMost check against twice the write, and that check is what should keep failing if saving a single key gets slower.